In the exercise texts the authoring tool produces, a number and its unit should never be split across lines, but today they often are. This happens when the unit is followed by « : », « ; », « ! », « ? », « … », « » », a slash as in « m/s », or when the number is a power of ten written « 10^{3} m ». Words such as « 3 sacs » must stay untouched.

Separately, an exercise has no way to ship a companion file, such as a script or a table, beside its generated texts. A « joint » line in the exercise source should name such a file, and the build should copy it to the output.

Today typographie runs three replacements in order: a no-break space before ; : ! ? », one after «, and then the number–unit rule. The unit pattern needs a digit, a space, one of the listed units, and then a lookahead limited to \s, . , ; : ) · ^ * or end of line. The order is the main cause. Once « 2,35 s : » has become « 2,35 s\u00A0: », the s is followed by a no-break space. As far as I can tell, \s here does not match U+00A0, so the unit is left loose. Even apart from that, the lookahead omits ! ? … » / and }, and the leading \d cannot match the closing brace of « 10^{3} m ».

My fix is to run the unit replacement first. I also widen the pattern itself. The lead becomes a digit optionally followed by a closing brace. The lookahead gains \u00A0, ! ? } … » and /, so the rule holds whichever replacement runs first. I keep the lookahead rather than a word-boundary test. A boundary would be harder to reason about next to the middle dots in compound units, and the explicit set already stops « 3 sacs » because « a » follows the s. The test should pin down one mixed sentence character by character, including « 3 sacs » staying as it is. It should also scan every shipped RTF for a loose digit–space–unit pair. The shipped data probably needs regenerating for that scan to pass.

For attachments, parseExercise gets a « joint » key. Its file name must be non-empty and contain neither / nor \, because it is written directly into the output folder and must not point anywhere else. The source defaults to the name when none is given. The entry goes into attachments as a GeneratedFile.

In buildAll, a new loop after the generated files reads each attachment with readWholeFile under kSourceSizeLimit. If the read fails, it stops with « <source> : lecture impossible ». Otherwise it writes the bytes unchanged through writeOutput and calls note on the target, so attachments are reported like every other output. I still need to check whether the source path should also be kept inside the source directory.